Writing a picture takes a format name string and returns 1 or 0. A caller cannot tell an unknown format from a malformed picture, a failed copy, a user stop or a write error, so none of these can be reported. JPEG quality and smoothing sit in hidden per-thread state. The wanted outcome is a typed format, an explicit JPEG option argument, and a result that names the outcome.

Today WritePictureFile compares formatName against "JPG" and "BMP", ignoring case. It returns 0 for an unknown name, a picture MeasurePicture rejects, or a failed CopyPicture. Otherwise it passes on whatever WriteJpegFile or WriteBmpFile returns. The JPEG path has no options parameter, so quality and smoothing probably come from the thread_local that SetJpegWriteOptions fills. The bare int merges every failure. The CLI then has to guess which argument to blame and what to tell the user.

I'll take an OutputFormat enum so unknown names are refused where they are parsed, as the CLI's FormatOf now does. I'll return WriteResult: kUnsupportedPicture for a rejected layout and kOutOfMemory for a failed copy, and pass on the writers' own results. JpegWriteOptions becomes a parameter defaulted to {} in the header, replacing the thread_local. The switch needs a trailing return for out-of-range enum values.

WriteJpegFile and WriteBmpFile still need checking: they must take the new signatures and return WriteResult. Every caller still using formatName or the old setters needs updating.

Tests should pin down:
- each format reaches its writer;
- a picture MeasurePicture rejects gives kUnsupportedPicture and leaves no file;
- passed options reach the JPEG codec;
- a stop requested through progress gives kStopped.